The BN254 curve module only works after `init_mcl_bn128_params()` has run. Until then its constants are zero: the curve coefficients, tower and Frobenius coefficients, square-root exponents and the GLV lattices for G1 and G2. Code that touches curve arithmetic from a static initializer, or before anyone calls set-up, gets wrong answers without any error. I want every constant of the module to be valid from program start. The set-up call should stay for callers that already make it, but do nothing and be safe to call any number of times. Results must not depend on initialization order.

This file holds the GLV split for BN254. Today it defines two mutable globals, `g1_lattice` and `g2_lattice`, and a `build_glv_lattice` routine that the set-up path calls. That routine runs extended Euclid on r and lambda in GMP, picks the short basis vectors around sqrt(r), and computes the rounding constants b2·2^256/det and −b1·2^256/det. It then narrows everything into `u128` magnitudes and `bigint<4>` values through the helpers `to_u128` and `to_bigint`. `glv_split` also guards against use before set-up: if `mcl_bn128_modulus_r` is still zero, it clears k, but the reduction loop still spins forever on a zero modulus.

All of this rests on one assumption, that someone calls the set-up before any scalar multiplication. The header now declares the lattices `extern const` and describes them as compiled in. So this file stops defining them, stops building them, and drops the GMP include and the vector include along with the helpers. The lattice values are fixed numbers for the BN254 r and the two lambdas, so computing them at run time buys nothing. It also leaves a window where they are zero.

I could keep `build_glv_lattice` as a test-only helper, or keep the runtime path and add a guard. I prefer to give the actual values as constant data and let a test derive them independently. That keeps GMP out of the hot library path and matches the rest of the module: the tower file is dropping `init_tower_constants` and its mutable Frobenius arrays the same way. The const definitions of `g1_lattice` and `g2_lattice` probably live in the new constants source next to the other compiled values. I still need to check where they go, and that they are constant-initialized rather than dynamically initialized. Otherwise the order problem just moves.

With r compiled in, the zero-modulus guard in `glv_split` is dead. Keeping it would only hide a broken build, so I drop it. The reduction loop subtracting r while k ≥ r stays as it is. Edge cases still worth exercising are k = 0, k = r − 1, and k near 2^256 where several subtractions happen. I also need to check the sign flags (a1_neg and the rest, c1_neg, c2_neg), because they now come from typed-in values rather than comparisons in GMP. A wrong sign would still give a valid-looking but wrong decomposition.

Whatever calls `build_glv_lattice` from set-up needs to go, and `init_mcl_bn128_params` becomes a no-op. The constants test already reads everything during static construction, before set-up, and then checks that calling set-up changes nothing. For this file, the test should rebuild the lattice with extended Euclid in GMP and compare every field against the compiled `g1_lattice` and `g2_lattice`. It should also confirm that a_i + b_i·lambda ≡ 0 mod r with the stated signs. Finally, it should check that `glv_split` of random and boundary scalars recombines to k mod r with both halves below 2^128, with no set-up call made first.